Before each model run, the calibration toolbox deletes the model output files that its instruction files read. If one of those names is really a file the run reads, such as an input, the delete destroys it. Old outputs should be removed only once the run has confirmed that none of them is one of its inputs.

Today ToolboxModelCall calls std::remove on each instruction's model_file before it starts the run. Nothing compares those names with what the run reads, so a mistyped or shared name deletes an input before the run's output check ever gets a say. I want to hand the list to the run instead. The module that already holds kept caller inputs gets a second list of files to remove, each with a description for messages ("the instruction file …"). It also gets a way to read that list and a way to remove the files and clear the list. The output check can then refuse the run, or remove the files before any output opens.

Setting the list replaces the previous one, and empty names are skipped. An empty list clears it, so the toolbox resets the list after every run. That way a run that stops early does not leave stale names behind for the next one. The output check needs to read the list, which is probably a change elsewhere. A test model that stands in for the run should expect exactly one pending file and remove the files itself.